When the director process dies before it reports its process id, the service's start keeps waiting on the hello connection until its deadline passes. The start should instead end promptly once the director's end of the link closes, and waiters should learn that this happened.

Today TavroCom::ClientStart sends "Qim-<pid>" after a ping period and then reads the director's pid. If that connection is closed by its peer, Receive returns nothing. The loop simply goes on until the deadline, and whoever waits on PidArrivedEvent is only woken by a real pid. A director that ends closes its end of the link, so a zero-length read with PeerClosed() is a reliable sign that no pid will come. When ClientStart sees this, I want it to log it, set a new static s_bLinkClosed, signal PidArrivedEvent so the waiter wakes, and return false. I prefer this over shortening the deadline, because a slow but live director must still get its full bound.

s_bLinkClosed needs a definition next to s_dwDirectorPid. StartListener should clear it so a previous attempt does not leak into a new one. The header comments for ClientStart and PidArrivedEvent must say the event also fires on a closed link. The waiter probably needs to check the flag to tell a close from a pid, and that still needs a look. A test should check that a peer close before any pid sets the flag, signals the event and makes ClientStart return false. It should also check that a restarted listener begins with the flag cleared.